A fixed station that has a direction finder but no GPS draws no bearing line when a bearing comes in. Its bearings should be drawn from the station's own home position, so a fixed DF site without GPS still shows its lines on the maps.

Today TakeBearing passes gpsLon_, gpsLat_ and bearingCourse_ straight to DecodeDfLine. A station that has never had a GPS fix leaves those at zero, so no line gets drawn. The test case sets this up: an RDF port opens and "%090/5" arrives with no GPS. I treat the position as missing when gpsLon_ or gpsLat_ is zero. In that case I fall back to own_.homeLon and own_.homeLat and pass a course of 0. A stationary site has no heading, so a stale bearingCourse_ should not rotate its bearing.

Zero stands in for "no fix". A real fix that sits exactly on the equator or the prime meridian would therefore be read as no GPS and would use home instead. I accept that, but it is worth a look. The existing test that expects a course of 120 from GPS should still pass.

The new test pins down the fallback. It opens the RDF port with no GPS and checks three things: exactly one drawn point, that point at home (-72.7, 41.7), and a bearing of 90.